The last tracking reference processed is kept in the product settings file. When that file exists but cannot be read, or is not a settings file at all, the program quietly treats the reference as unknown. The user gets no sign of it. The program should be able to say plainly what is wrong with the file, and it should be able to use a given settings file instead of only the default one.

Today `lastTrackRefArgument()` takes no arguments. It always reads through `productIniPath()` and clamps what `readLastTrackRef` returns into the int32 range. `readLastTrackRef` already has an overload that takes a path, but the argument helper does not, so a caller or test cannot point it at another file. I am adding a path-taking overload of `lastTrackRefArgument`, with the same clamp into the int32 range. The existing no-argument form will forward to it, so current callers keep their behaviour.

For the problem report I am adding `productIniTrouble(iniPath)`, which switches on `ini::fileStatus`. A file that reads fine, or a missing file, yields an empty string, because a missing file just means no reference has been stored yet. An unreadable file and a garbled file each get their own sentence naming the path. A fallback empty return follows the switch. Callers still need to decide where to show this message. Tests should cover all four statuses.